When a recovery run's unpack is cut short, the run behaves as if nothing went wrong. This happens when a package expands past the size its file allows, or when the work folder's disk falls below its free-space floor. The run goes on with entries missing or empty. Instead, such a run should fail, and the save operation should learn the cause, so that its end notice can say the disk ran out of room or the file unpacks too large. A failed read or write in the file layer should be reported the same way.

Today the run header's RunContext carries the work folder, lists, flags and the deleteWorkFolder callback. Nothing says what the unpack may write, and nothing reports back why a run failed. On the run side, UnpackSourceAndTemplate ignores any write stop. runSteps turns every exception into the failure end with no detail, so the page and the save operation cannot tell a full disk from an oversized package. I want the caller to pass in the extract limits. These default to the extractor's own defaults, so the preview page keeps its behaviour. I also want an optional pointer to a small fault record, which is left untouched on a normal end.

Returning a richer end code instead would spread into both step enums and the page's texts. The page should keep showing only its own texts, so a side record read by the save operation fits better. The record holds the WriteStop, where only OutputBudget and FreeSpace count as a cut. It also holds an errno taken from container::FileError. The decoder's allowance for damaged data must not count as a fault. Tests should force both limits through both thread kinds and check the failure lines, the recorded stop, a zero fileError, the cleared flag and the deleted work folder. A further test should check that a damaged package still goes on.